Today a spill writes only the single largest sorted run in memory to a new scratch file. An input that spills often therefore leaves many small runs on disk, and they need extra merges of disk runs later. A spill should instead combine the sorted runs in memory into one run on disk, as many as fit within the scratch file size (always at least one). That makes far fewer, larger disk runs. The spill tests must describe and check this behaviour. Tests that rely on one run per spill must still exercise what they were written for.

The engine is changing how a spill chooses what to write. The new `TakeSpillGroup` walks `MemoryRuns` from the back, where the largest run sits. It moves runs into a group until the next one would push the total past `ScratchFileBytes`, and it always takes at least one. The group is then merged into a single disk run. Several tests in this file were built on the old rule of one run per spill. They count disk runs, scratch file numbers, or reads in a fixed order, so they need attention.

The simplest way to keep those tests meaningful is to set `scratchFileBytes` to 1 in their setup. Under the new rule a one-byte limit still admits the first run but never a second, so each spill writes exactly the largest run, as before. I prefer this to rewriting their expectations around grouped spills. Their subject is something else: merging disk runs after memory runs on equal keys, read failures in the final merge, and a scratch area that refuses being set aside. Collapsing everything into one disk run would quietly stop them from testing what they claim. In `AreaThatRefusesIsSetAsideAndTheNextTakesTheRun`, the check that scratch numbers used equal `diskRuns + 2` presumes one file per spilled run. Forcing single-run spills after the refused area keeps that arithmetic valid.

`ReadFailureInTheFinalMergeFailsTheSort` has a comment that spells out the read order. That order, and the choice of fault skips 0 and 4, assume each read fetches a whole scratch block. The merge's read size is probably no longer a whole block by default. So I pin it with `SetMergeReadBlockBytes(&engine_, ScratchBlockSize)` and say so in the comment. I also build the setup once, outside the skip loop, so the scratch size and read size apply to both iterations. The outcome no longer reports a separate end event; it reports opens and closes on the sink. The single-termination check therefore becomes `closes == 1`.

The old `SpillWritesTheLargestRun` test is the one whose meaning actually changes, so I rename it and cover both sides of the new rule. With a 16 MiB scratch size, all three memory runs from buffers of 300, 200 and 100 rows fit together. One `SpillOneRun` should then spill all 600 rows into one disk run. With a scratch size of 1, only the run at the back is taken. With one thread the runs reach the list in buffer order, so that is the 300-row run. Both cases should leave exactly one disk run, which I read through `DiskRunCount`. Both must still sort correctly end to end. This pins the grouping bound and the at-least-one rule without depending on timing.

An edge case to keep in mind is the small-run wait in `TakeSpillGroup`. A group under `SmallRunBytes` waits while work is in flight. Here all input is added before the spill, so nothing should be pending long. This test kept `threads = 1` before, and I keep it so the runs' order in the list stays predictable.

Elsewhere the disk-merge tests gain the same whole-block read setting, and their comments on read order are updated. The empty-input engine test drops its end count too. I should check that every remaining use of the end count in the test helpers is gone, and that `DiskRunCount` and `SetMergeReadBlockBytes` exist on `SortEngineTestAccess`.